When a property list contains a string or a dictionary key with a control character, the XML export produces a file that no XML reader can open. A common example is a stray 0x01 or a vertical tab pasted in from somewhere. The whole document is lost because of one invisible character. XML output should always be readable, even if it drops characters the format cannot represent. The binary form has no such limit and must keep every character exactly as it is. Round-tripping through binary should stay lossless.

At the moment `buildNode` turns a `PWPlist` into a libplist node tree in the same way for both encoders. Strings and dictionary keys go through `toUtf8()` unchanged, and then `encodeXml` calls `plist_to_xml` while `encodeBinary` calls `plist_to_bin`. libplist writes control characters into the XML as they are. XML 1.0 forbids most of them, even as character references, so the output is not well-formed and parsing it back fails on the whole document.

The fix belongs at the point where text enters the node tree, and it should apply only when the tree is headed for XML. I'll add a `forXml` parameter to `buildNode` and pass it down the recursion through dictionaries and arrays. `encodeXml` passes true and `encodeBinary` passes false, so binary output keeps every code point. I don't want to post-process the XML bytes that libplist returns. Finding and stripping characters inside text nodes there is fragile, and keys and values would each need separate handling. I could escape the characters instead, but XML has no escape for them, so dropping them is the only honest choice. They carry nothing visible anyway.

The filter has to follow the XML 1.0 Char production, not just "below 0x20". The allowed set is tab, newline, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. That rule also drops the 0xFFFE/0xFFFF noncharacters. Supplementary characters such as emoji must survive, so I'll iterate over `toUcs4()` code points rather than UTF-16 units, because the surrogate halves would otherwise be rejected. Most strings are clean, so I'll scan first and return the input untouched when nothing needs removing, and only build a new string otherwise. Keys need the same cleaning as values, because libplist writes them as text inside the XML too.

One consequence is that two keys differing only in a stripped character could collapse into one after cleaning. I'm accepting that as part of writing XML at all. The date-handling path through `dates` is not affected.

The test should build a dictionary whose key contains 0x02 and whose value mixes 0x01, a vertical tab, tab, newline, U+FFFF and an emoji. It should parse `toXml()` back and check that the key reads as "key" and the value as "Lineone\ttab\nnew" followed by the emoji. It should also check that `toBinary()` parses back equal to the original value.